The shared error header sits in the app layer, but Qt-free code in capture, storage and the I/O error mapping includes it too. Those lower layers then depend on the application layer just to throw or catch errors. The header should live in a base layer that everything can include, and every user should include it from there, including the DXSound tests. These tests also drift from the project's formatting: access specifiers, trailing comments, wrapping. They should be brought in line so later edits don't mix style noise with real changes.

The DXSound test file includes the error header from the app directory. It needs that header because the failure cases check the exception message and class name that Initialize and Loaded raise or swallow. Much of the rest of the project includes the same header too. Capture drivers, capture formats, the capture stream code, the storage writer tests and the ioerror mapping all do, and that last one calls itself Qt-free and usable from any thread. An error header that lower layers rely on should not live under app. So I am moving it to a base directory, and every include has to follow. This test is one of those includes.

I am not leaving a forwarding header behind in app. A shim would keep the wrong dependency direction alive quietly, and new code would keep reaching for the old path. Changing every include is mechanical and easy to check. Any include I miss fails at compile time, so nothing can silently keep pointing at the old location.

In this file the include order stays sorted. The app path for DXSound.h comes first, then the base path for Errors.h, then the capture headers. The other test file that used the error header alongside IntegerText.h needs a reorder, because base now sorts after app. This one does not.

While I am in the file, I am applying the project's formatting so it matches the tree. Access specifiers get a two-space indent. Trailing comments get a single space before the slashes. The closing namespace comment follows the same rule. The long registerInProcessLibrary lambda in SetUp gets wrapped, and so does the expected event vector in the lifecycle test. None of this changes what the tests do. The fake service counters, the cooperative-level records and the event sequence are all asserted exactly as before.

Related code is moving at the same time, and I should keep it in mind. The TDirectSound, TDirectSoundBuffer and TControlSubClass implementations are leaving DXSound's source file. TCustomDXSound::Initialize now opens the default device by passing a null GUID instead of driver_. That probably leaves fakeDirectSoundCreate receiving a null GUID here. No current assertion depends on the GUID, but it is worth a look if a test later inspects it. makeFixedDialog is also being split away from the window font helpers, and that does not touch this file.

The tests should keep pinning down what they already cover. Loaded opens the device, and destruction releases every object, so the live count returns to zero. A re-created native window gets the cooperative level again, and a destroyed one is not re-created. An owner inside the form finds the form's window. Each failure case in Initialize yields the same message and exception class name, which is the part most exposed to the header move. If the move accidentally changed how an error class is named or declared, FailuresDuringInitialize is where that would show. The lifecycle test should still see the event order initializing, initialize, restore, finalize, twice, with the second opening exclusive. The simulated-service DXSound test needs the same include change and formatting, and its expectations stay as they are.